Probing a JPEG for its size and colour depth still allocates a full pixel buffer just to read the headers. That wastes memory on large files. A probe should report the upright width, height and 8- or 24-bit depth from the headers alone, with no image allocated.

Today ProbeJpeg makes a CRaster and calls Decode with headerOnly set. In RunDecode, that path still calls Create with the full output size, so a block big enough for every row is allocated even though no scanline is read. I want a JPEG-level entry point, ReadShape. It sets a member flag, runs the existing Decode, and returns right after jpeg_calc_output_dimensions and the FitsLimits check. By then the output width, height and component count are known. Reusing RunDecode keeps the error handling and Exif parsing as they are, so a file the real decode would refuse on its headers is refused here too. A separate header parser would drift from the decoder over time.

Depth is 24 when there is more than one output component and 8 otherwise. Exif orientations 5 to 8 are quarter turns, so for those I swap width and height, matching the upright picture a full decode gives. The flag has to be cleared after the call. The probe then wraps the FILE in a CFileStream, and the stream's scope must end before fclose. Tests should cover a rotated JPEG, a greyscale JPEG, and a file whose headers fail.